A date field and a text field both handle losing the focus, but only the text field guards against re-entry. When one field's exit check moves the focus into a date field, or a refusal sends the focus back, the date field runs its own write and check along the way. Two refusing checks can then pass the focus back and forth forever. Every bound control should leave its field the same way.

Right now DBEdit::focusOutEvent and DBDateEdit::focusOutEvent each carry their own copy of the leave logic. Both ignore popup and active-window focus reasons and a hidden window. Both write the pending input under guarded and take the focus back on refusal, then run the exit handler. Only DBEdit has the file-local leavingAnEdit flag, which skips controls that lose the focus while another is being left. The date edit therefore joins the focus ping-pong. Even two line edits are only protected among themselves, because the flag belongs to that one file.

I'll move the whole sequence into FieldLink::leave. Its static flag then covers every control that uses a link, and it is cleared by a qScopeGuard. I'm not copying the flag into the date edit, because one shared flag is what lets different control types see each other. The link writes through writePending rather than each control's updateRecord. I still need to check that writePending does what updateRecord did for both controls.

DBEdit needs a showField step after a successful write. That comes in as an optional afterWrite callback that runs before the exit handler. The exit handler is copied into an Action before it is called, because the handler may call setOnExit and replace itself.

A test should pin down three things. First, two fields, a date and a text, whose checks both refuse, must not loop. Second, refused input keeps the focus. Third, popups and closing the window skip the write.